Some lines in FrmThreeDView's buildControls and layoutFrame are not wrapped the way the project's formatter wants. The same kind of drift shows up in FrmInput. The source should match the formatter's output, so that later diffs only carry real changes.

In buildControls, the m_rotate[i] assignment that calls numberBox with the rotation panel, names, texts and geometry values sits on a single line. It is too long for the column limit, so the formatter wants to break after the equals sign. In layoutFrame it is the other way round: the FrameLayout initialiser from LayoutFrame with the pixelsToTwips width and height is split across two lines, and it probably fits on one. Both places are purely about formatting. The arguments, order and behaviour stay exactly as they are.

I'll rewrap only these statements to match the formatter's output and won't touch other logic. FrmInput gets the same treatment for its highlight toggle connect and its layoutEditor call. Other files may drift as well and still need a look. No test is needed beyond confirming that the code builds and that running the formatter leaves no further changes.